Building a book with `--fresh` works only when every section is standard Sudoku. I want to be able to put an X-Sudoku section, such as `x:hard:2:2`, among the fresh standard sections. Fresh generation makes symmetric standard grids graded against the standard ladder, so it has nothing to offer X-Sudoku. That section should take its puzzles from its own kind's bank, and they should be recorded as bank puzzles, not fresh ones. Every other section should stay fresh, and the puzzles across the whole book should still never repeat.

The end-to-end test builds a `--fresh` book from six standard sections of four puzzles each. It then expects 24 manifest entries and 24 printed grids. Every entry is checked for a `fresh` flag, no `bank` field, givens inside the level's range, symmetry, and a clean pass through the grader. At the end it expects 48 distinct forms, which is two per puzzle. Nothing in it covers a book that mixes kinds under `--fresh`. Fresh generation is specific to standard Sudoku, so a non-standard section there probably either fails or gets standard grids dressed as X. What I want instead is for a non-standard section to fall back to its own bank while the standard sections around it stay fresh.

I am placing `x:hard:2:2` between the expert and extreme sections, not at the end. That way numbering and page placement have to carry on correctly across a bank section sitting in the middle of fresh ones. The manifest then holds 26 puzzles and the PDF prints 26 grids with answer pages.

In the per-puzzle loop, any entry whose kind is not standard must be `x` and must not carry `fresh`. It then skips the remaining checks. The givens ranges in the test are for the standard ladder, and the symmetric-generation claims apply only to fresh standard grids, so they do not apply to bank X puzzles.

The two X puzzles add two forms each, which brings the distinct-forms count to 52. That confirms they don't collide with fresh grids or with each other. The refusal for `--pages 2 --fresh` stays as it is.

The generator side is changing with this. Its unit test for `SymmetricPuzzles` no longer expects the run that skips a form to equal the first run shifted by one. It now checks that each remaining puzzle appears exactly once and that the results come out easier first by `Score(Grade(...))`. So this end-to-end test should not assume any generation order within a level. It checks only membership, ranges, symmetry and uniqueness, and I am keeping it that way.